Several source files in the tolvane codebase each carry their own private copies of small string-prefix and string-suffix helpers. They sit in anonymous namespaces or are marked static, and they are written slightly differently from one file to the next. The standard library already provides the same checks as member functions on strings and string views. Because every copy has to be kept equal to the standard meaning, the duplication is noise and a place for drift. The Python project discovery code should drop its local copies and use the standard checks. Discovery behaviour must not change.

In this file, an anonymous namespace defines free functions `starts_with` and `ends_with` that take string views. Five places use them. `absorbed` uses them to decide whether a manifest directory sits below a non-root pyproject directory. `infer_package_manager` uses them to match the build backend against "poetry" and "pdm". `origin_matches` uses them for path-prefix containment. `discover` uses them to notice any `.py` file when no manifest directories turn up. The local `starts_with` is `s.substr(0, p.size()) == p`. `substr` clamps when the length goes past the end, so a short `s` simply compares unequal. That gives the same result as the standard member `starts_with`, and the local `ends_with` has an explicit size guard, so swapping in the members keeps every result.

Switching to the members means the string types have to support them. `dir` in `absorbed` is a `std::string`, `backend` and `origin` are `std::string_view`, and `e.path` is probably a `std::string`. All of these have `starts_with` and `ends_with` as of C++20. So the project has to build as C++20 already. I should confirm the build flags before relying on that, since the lambda in `discover` depends on it too. An empty `backend` view stays harmless because it just fails to start with "poetry". The surrounding size and separator checks in `absorbed` and `origin_matches` stay as they are, because the prefix test alone would let "ab" match "a".

The sibling files in the Python, filesystem and assembly code have the same private helpers and move the same way in the same pass. That keeps any stray definition from shadowing the members or drifting from them. No new test logic is needed. The existing discovery tests should still cover the key cases. One is a nested pyproject absorbing a manifest one directory down. Another is the prefix-but-not-child case, where "a" and "ab" must not match. Others are a poetry or pdm backend string, the "." origin, and a tree of bare `.py` files with no manifests. If any of these lack coverage, adding them pins the behaviour through the switch.